When a program run synchronously is killed by a signal, the exit code it reports does not show this the way a shell would. It should report 128 plus the signal number, so callers can tell a killed child from a success or an ordinary failure.

Today `OSRunSyncProcess` passes through a normal exit status: "hello 4" gives 4, and a missing program gives 1. A child that ends by signal has no exit status of its own. It probably gets read as if it had exited normally, or gets folded into some other value. Either way it looks like a clean or ordinary result. I follow the shell's 128 + signal convention rather than a negative value or the raw wait status. It stays a small positive code, it matches what users see from scripts, and it cannot collide with the missing-program result of 1.

The test should be deterministic. `sh -c "kill -KILL $$"` makes the shell signal itself with SIGKILL, which cannot be caught, so the result must be 137. I put this case in `NoChildIsLeftAZombie` so it also checks that the killed child is still reaped, as that test's name promises.